Two test files each carry their own identical copy of a helper that reads a file's bytes and a helper that lists a folder's entry names in sorted order. These should live once in the shared test-support header, so the copies cannot drift apart and new tests can reuse them.

The shared test header in namespace tabulon::testing already holds ScratchFolder, and two test files that probably use it each define bytesOf and namesIn in an anonymous namespace. Both copies are the same. bytesOf opens the path in binary mode and returns everything read through istreambuf_iterator, which gives an empty string when the file cannot be opened. namesIn collects the filename of each directory_iterator entry and sorts the result, because directory order is not fixed. I am moving both functions into the header as inline functions so that several translation units can include it without link clashes. That means the header needs <algorithm>, <iterator> and <vector>.

In each test file I am replacing the local definitions with using-declarations for testing::bytesOf and testing::namesIn. Call sites then stay unchanged. I also still need to check whether those files' includes for algorithm or iterator are now unused. namesIn will still throw if the folder is missing, the same as today. The existing tests that use these helpers are the coverage, so no new test is needed.